When stint-backend is started by a script or parent process, the caller learns the port from the "listening on" line and may send SIGTERM or SIGINT right after reading it. Today that line is printed before the graceful-shutdown handlers are installed. A stop signal that arrives in that gap skips the orderly "finish in-flight work, then exit" path. The announcement should only appear once the server can shut down cleanly.

Right now main() builds the HttpFront, calls front.listen() and prints the "stint-backend listening on …" line. Only after that does it create the socketpair for signalPipe and install the SIGTERM and SIGINT handlers with sigaction and SA_RESTART. A supervisor that waits for that line and then stops the server can hit the window before sigaction runs. The signal then gets its default action and the process dies without draining requests. That is a race in startup order, not a flaw in the handler. I could make callers wait or retry, but the fix belongs here: the readiness line is the contract, so it must be printed last. The listen-and-print block moves after the sigaction calls, right before app.exec(), with a comment explaining why it sits there.

If listen fails, main still returns 1. The signal setup has already run by then, which does no harm. The port in the line still comes from front.port() after listen, so an ephemeral port 0 still reports the real port. A test should start the binary, read the line, send SIGTERM at once, and expect a clean exit, not death by signal.